Printing a picture ignores the margins set in Page Setup. Every print option puts the picture at the paper's top-left corner: option 1 stretches it across the full paper width (or height, for a tall picture), option 2 covers the whole sheet, and option 3 runs off the paper's edge. Printers cannot print to the edge, and users who set margins expect them to be respected.

The picture should start at the margins' corner and never extend past them. This should hold for every option and for Print Window and Print Screen. If the margins leave no paper, the job should fail with a reason and write nothing.

Today `PrintDibPage` places the picture twice. It calls `PlaceDibOnPage` with the device context's full page size to decide whether anything can be placed, returning 9 if not. `CDibPrintout::OnPrintPage` then repeats the calculation with `GetPageSizePixels` and the printer PPI, and stores the result in `g_lastJob.placement`. Both calls measure from the paper's origin over the whole page, so the page set-up margins never reach the placement. The existing print test confirms this: it expects `a.right` to equal `job.pageWidth`, or `c.w * c.xf` for option 3. The window test expects the ink to start within a pixel of the top-left corner.

The fix is to give `PlaceDibOnPage` a printable rectangle instead of a page width and height. `PrintDibPage` will build the printout up front, with its DC, PPIs, page size in pixels and millimetres, and a paper rectangle covering the whole page. It will then ask the page set-up helper for the printable area, probably derived from the stored margins. That area is recorded in `g_lastJob.printable`, the picture is placed once inside it, and the result is handed to the printout. I prefer this to leaving the placement in `OnPrintPage`. A single calculation means the up-front "nothing to place" check and the drawing use the same numbers, and a failure is known before the document starts, so no file is written. The printout shrinks to drawing a given placement, shifted up by the printer's top offset as before.

Several edge cases matter. Option 3 with factors larger than the margins allow must be cut at the margin box, not the paper. Margins wider than the paper, such as 110 mm on each side of A4, leave an empty area. That must return 9 and leave no output file, and the header comment documenting code 9 should say so. A tall picture under option 1 fits the height between the top and bottom margins. Option 2 fills exactly the margin box.

Some test infrastructure has to change too. The fixture currently saves and restores only `DefaultPrintData`. It must also save and restore `PageSetupData`, because tests will now set margins. The fixture needs a helper that sets top-left and bottom-right margins in millimetres. The Print Window test should check `placement.drawn.right` against `printable.right` instead of `pageWidth`.

The print test should render each job with Ghostscript at 100 dpi and compare the ink with the A4 margin box, computed as millimetres times dpi/25.4. Each case should check that the ink starts at the box's corner and stays inside the box. Widths and heights should match the option: width-fitted or height-fitted for option 1, the factored size clipped to the box for option 3, the full box for option 2. I will run cases with the default margins and with uneven ones (25, 10, 20, 30) so a symmetric bug cannot pass. The tolerance has to be about two pixels. One pixel comes from rasterisation, and the toolkit's PostScript page height is in whole points, which can fall up to 1.2 pixels short of A4 at 100 dpi. The existing check that the ink matches `job.placement.drawn`, and the per-quarter colour check, stay as they are.

Print Window to PostScript, Print Window to PDF, and Print Screen should share one check at 72 dpi. The page is A4, the ink starts at the default margins' corner, and it reaches one pair of margins. These renders should also run under CI, not only where `gs` happens to be installed, and the print-window, print-window-pdf and print-screen images should be saved as artifacts. A final case should set margins that leave nothing of the paper and expect code 9 with no file written.